The message and script windows cannot be opened from the main application. Their forms exist, but they are never registered with the window host, so commands that should open them, such as the Send menu item, lead nowhere. Wire these windows into startup so they open like the activity, options and report windows already do.

Today registerWindows calls the per-area registration functions for activities, options and reports, then registers About and Tip directly. Nothing registers the message or script windows, so a lookup by name for them, such as SendSelect, probably finds no factory. The fix follows the existing pattern: include forms/messages/messages_windows.h and forms/scripts/scripts_windows.h, and call registerMessageWindows and registerScriptWindows next to the other area calls. I add no per-window registerWindow lambdas here, because each area owns its own list. While adding the includes, I also move the options, reports and sales headers so the forms includes stay alphabetical after the framework ones.

Elsewhere, the windowCommands entry for mnuSend changes its third field from true to false. I need to confirm what that flag controls and that SendSelect matches the name the message module registers. A test should check that after registerWindows, every name listed in windowCommands, SendSelect included, resolves to a registered factory. It should also check that registering the new areas does not clash with names already taken.